SMTP sessions over our own socket layer are slower than they should be. Each short command and reply exchange can stall for no reason on the network path. Outgoing writes should go out immediately on both the POSIX and the Windows socket paths, so that mail delivery is not slowed by these delays.

CSocketIo::ConnectTo creates the socket, stores it in m_socket, and then switches it to non-blocking mode before connecting. It never sets TCP_NODELAY, so Nagle's algorithm stays on. SMTP sends small commands and waits for small replies, which is the case where Nagle interacts with delayed ACKs and holds back segments. I will set TCP_NODELAY right after the socket is stored, before the fcntl step. This needs the netinet/in.h and netinet/tcp.h includes.

I treat it as best effort and ignore the return value. If the option fails, the connection still works, only more slowly, so failing ConnectTo over it would be wrong. The Windows ConnectTo needs the same call with a BOOL and a const char* cast. The reason belongs in socket_io.h, and both call sites refer to it. A test could read TCP_NODELAY back with getsockopt on a connected socket and check that it is nonzero.